Some lines in the Delete tests run well past the line length the rest of the test sources keep to. These are a loop with its assertion on the same line, a long list of paths that should delete nothing, and one status-output case whose expected text sits beside its chunk table. They are hard to read, and they break the formatter's check. These lines should wrap cleanly, like the rest of the suite, so that a formatting pass leaves the file unchanged. Every test must behave exactly as it does today.

Three places in this file go over the limit. In DirectoryGoesDepthFirstInSlotOrder, the inner loop over "/x/p", "/x/q", "/x/r", "/x/s/t1" and "/x/s/t2" puts its ASSERT_EQ on the same line as the for. In NothingToDeleteChangesNothing, the nothing array lists eleven entries, ending in nullptr, on one line. In StatusPrintsSizeAndFreeAreas, the case with the chunks {1000, 3000} and {400, 200} carries its full expected status text on the same line. The test sources around it are being wrapped in the same way, such as the Model helpers and the isFree check, so this file should match them.

I only move line breaks. I leave all values alone. The loop body goes on its own indented line with no braces. That is still the single statement the for controls, and ASSERT_EQ still returns from the test body on the first failure, just as before. The array keeps its entries in the same order, including the trailing nullptr, and its continuation is aligned under its first entry. For the status case, I break between the chunk table and the expected text. I could split the string literal into adjacent pieces, but I won't. Keeping the whole expected output as one literal lets a reader compare it at a glance with the other two cases. The rows that already fit stay untouched.

Nothing else here needs to change. This is a formatting pass, so no new test is called for. The check is that the Delete tests still pass exactly as before and that running the formatter over the file now produces no edits.